Canon CD-family cameras cannot run a bracketing series. The wrapper's bracketing accessor always reports that there is none, so a user who turns on bracketing in the settings gets ordinary single shots on these bodies, while other families step exposure between frames. Each capture should follow the user's bracketing settings, read fresh whenever the series is requested: set up the series on its first frame, move the exposure to the current step before every release, and report no series when the settings cannot be read. Captures with bracketing turned off must work exactly as they do today.

Right now `CanonCD_Wr::GetBracketing` is an inline override in the header that returns null, with a comment saying no series runs on this family yet. `Capture` takes the camera lock, opens the release bracket, turns the monitor off for the release and fires. It does nothing between frames. The SDK calls get the source handle from the private `OpenHandle`, which throws 0x81070080 when no source is open.

To support bracketing I want a bracketing object owned by the wrapper and an exposure-access object it can use to drive the camera. The exposure access needs the source handle from outside the class, so the handle accessor has to become public. I'm also renaming it to `SourceHandle`, because it never opens anything, it only returns the handle of a source that is already open. That rename touches every call site: release, transfer, viewfinder and the property getters. `GetBracketing` becomes out-of-line. It initialises the series from `GetSdk()->GetSettings()` and returns the object only if `Init` returns 0. It returns null on any exception, so a bad or unreadable setting falls back to "no series" instead of failing the caller.

In `Capture`, the step belongs inside the camera lock and before `OpenReleaseBracket`, so the exposure is set before the release is prepared. If it is the first step, `PrepareSeries` runs first, then `ApplyCurrentStep`, both through `ThrowIfFailed` so `GuardCanonResult` turns a failure into an HRESULT. When bracketing is disabled the path is the same as today. I'm keeping the stepping out of `FirePreparedCapture` and `TransferPicture`, since only the capture path should move the exposure.

Ownership order matters. The exposure access is built with `*this` and the bracketing object takes a raw pointer to it, so `m_exposure` has to be declared before `m_bracketing`. In the destructor I reset the bracketing under the lock before `m_source.reset()`, so any restore it does still finds an open source.

Tests should pin several things. With default settings, capture makes no exposure calls. With bracketing enabled, `GetBracketing` returns non-null, the first capture prepares the series and every capture applies a step before the release entry. Unreadable settings give null. Calling without an open source still reports 0x81070080.